Headers are included by bare file name, such as "serial_thread.h" or "testenv.h". That only resolves when every source directory is on the include path, which hides which part of the tree a file depends on. Includes should name their directory relative to the project root, like "core/settings.h" and "tests/support/testenv.h", so each dependency is visible and builds don't rely on a flat search path.

This test of the device thread's loop pulls in commandqueue.h, devicestate.h, events.h, settings.h, serial_thread.h, devicefixture.h and testenv.h by bare name. The headers live in different places. The queue, state, events and settings are core pieces. The thread is device code. The fixture is a device test helper, and testenv is shared test support. Bare names only work because every one of those directories is on the include path. They also hide that a test reaches into both core and device. I'm qualifying each include with its directory from the root and sorting the block by path, so core comes first, then device, then tests. The rest of the test stays untouched.

This can't be done in one file alone. devicefixture.h has to switch to the same form, and so do the other device sources and tests that include serial_thread.h. The build's include directories probably need to offer the project root, and I still need to check that. The main window header also had headers wrapped in KESTRAVA_HAVE_* guards for qmlobject.h, serial_thread.h and smtp.h. That file now includes bridge/, device/ and notify/ headers unconditionally and drops the #ifdef around the handleTestEmail declaration, so the build setup around those guards also needs a look. The test for this is simply that everything compiles and the suite behaves as before. That holds best if the old flat directories are removed from the include path, so any include still left bare fails to build instead of resolving silently.